The helper that hands a streamed page's rows on from the decoded picture is called PageRows. That name says it holds rows, but what it really does is cut one page's box out of each row and shrink it. It should be renamed so the name says what it does.

Today PageCutter keeps a std::unique_ptr<PageRows> m_rows and builds one in beginPagePass. It passes the source layout, the page box and the shrink size. Inside, take() drops any row outside m_page.top to m_page.bottom, starts each kept row at m_page.left, and feeds a BoxShrink when the size differs from the box. So the class crops to the page and shrinks. "Rows" only describes what it takes in, not what it does, which makes this header's opening comment and the member harder to read. I'm renaming it PageCrop, with its header and source moving to match, because cropping is its defining job.

I'm leaving behaviour alone: the constructor still throws std::bad_alloc, and beginPagePass still turns that into "Out of memory". That means updating the include, the comment and the member type here, plus the construction site. The member name m_rows still fits, since it yields rows. I still need to grep for other users of the old name or header path. The existing tests should pass unchanged, apart from any that include the old header.